Many test files check a refused operation the same long-hand way: assert the call returned false, then compare the error string. One file even keeps its own lambda for this. The repetition makes tests noisy and lets each file drift in how refusals are checked. I want one shared way to assert "this call was refused with exactly this message", used the same way across the test suite.

In the watermark renderer tests, two refusals are written as a negated QVERIFY on the result of apply, followed by a QCOMPARE of the error against a literal message. The first is "The watermark renderer is not configured for this frame." The second is "Could not draw the video watermark." for an Indexed8 image. The temporary video store tests already wrap the same pair in a local lambda named refused, and that lambda also clears the error between calls. So the need is real, and I am putting a shared verifyRefusal helper in the shared TestMedia.h test header instead of copying that lambda into each file. It takes the result, the error string and the expected message.

Here I include that header, add a using declaration, and replace both pairs. The ignoreMessage expectation for the QPainter warning stays, only rewrapped, and the check that the frame is left unchanged stays too. I still need to confirm how the helper reports failures, since QVERIFY and QCOMPARE return from the calling function. A plain helper call does not abort the test slot, so later checks may still run after a failure. I also need to confirm whether the helper clears the error the way the lambda did. The store test calls it several times in a row with the same error string, so that behaviour matters there.